VRML 2.0 files that texture their shapes lose the textures on reading. The Appearance of a Shape may carry an ImageTexture or PixelTexture and a TextureTransform, but today both fields are skipped without being read, so the scene comes in untextured and a save throws the textures away. The reader should take in these textures, including a DEF'd texture reused with USE and an Appearance shared through USE, and keep each Shape's own texture transform. The face sets under a textured Shape should get texture coordinates, so that a save keeps them. Untextured files should come out as they do now.

Today SetNodeAppearanceToVrml20Array handles only the material field. It sends both texture and textureTransform to SkipFieldValue, so nothing about a texture reaches the scene table. The face set rows a Shape creates (coord, normal, colour, a TextureTransform placeholder with -9998/-9999 bounds) carry no texture coordinates. The headers scene/textures.h and texture_fields.h offer a TextureRecord, AddTextureRow and ReadTextureBody. So what is missing is the wiring into the Shape and Appearance reading, not the parsing of texture bodies.

The face set reader needs to know, at the moment it builds rows, whether the enclosing Shape is textured. I'll keep a member, shapeTexture_, that holds the index of the current Shape's texture record, or -1 when there is none. Shapes can nest through Switch, groups and protos, so SetNodeShapeToVrml20Array saves the outer value, resets it to -1 and restores it on both exits: the normal close and the failed-brace rollback. If it were not restored, an inner Shape's texture would leak into the rest of the outer Shape. AddFaceSetRows then adds a TextureCoordinate2 row only when shapeTexture_ >= 0. That way untextured files keep exactly their current row layout, which matters for comparing saves.

For the texture field I read an optional DEF, then accept ImageTexture or PixelTexture. Anything else, like MovieTexture, gets its body skipped, and NULL is ignored. The body goes through ReadTextureBody with the current folder, and its problem text goes to the log. With USE I copy the shared record into a new row rather than pointing at the old one, because the textureTransform belongs to the Appearance. Two Shapes using one image may scale it differently. For the same reason the TextureTransform fields (center, rotation, scale, translation) are read into a local TextureRecord. They are copied onto the Shape's record only after the Appearance closes, since the transform field may come before the texture field. A DEF on the transform is read past. A USE'd or non-TextureTransform node is skipped, so shared transforms are not followed. That is a known limit.

A USE'd Appearance is the awkward case. ReadAppearanceField already finds the target row and shares its material. The texture row sits two rows after the Appearance row, after the Appearance and its Material rows. It is there only if the texture was read before the geometry. ShareAppearanceTexture checks the bounds against nodeCount and textureCount and checks kind::IsTexture before copying. When the guess is wrong it falls back to no texture instead of reading garbage. I would rather pin that layout down than add a back-reference field to NodeRow.

Also, the texCoord row needs to be filled. The plan is to turn ReadColourField into a general ReadValueNode for Color and TextureCoordinate. That function keeps DEF'd value lists by name, so USE of a Color or TextureCoordinate resolves. It also needs AddFaceTexCoords, with a default mapping when no coordinates are given. The header gains texPoints_, rawTexIndex_ and the map of named value nodes.

Tests should read a Shape with an ImageTexture and explicit TextureCoordinate and check the corner u,v values in texCoordPool through the TextureCoordinate2 row, both before and after a save. The image file must exist in the test folder. They should also cover USE of a texture and of a whole Appearance, a transform given before the texture, and an untextured file keeping its rows.